Quorvane only understands zip sets today. A set kept as a 7z or RAR archive is read as one loose file. None of its ROMs get identified, hashed or used as a rebuild source, and a 7z or RAR named after the game never counts as that game's set. Users with collections in these formats see them treated as unknown data. Packed archives should be read entry by entry like zips, with MD5/SHA1 taken from inside the archive and headers skipped the same way. A 7z or RAR carrying a game's name should count as an in-place set for that game.

In identification, `contentOf` builds a `ContentDigests` from the container path, plus the entry name when `container.isZip`. Otherwise it hashes the whole file. `digestsOf` picks `digestEntry` or `digestFile` on the same `isZip` flag. `isInPlace` says a match is in place only when the container name equals `match.game + ".zip"`. The loader will now set `isPacked` and clear `isZip` for 7z/RAR containers. With today's code a packed archive would fall into the loose-file branch: it would be hashed as one blob, and its ROMs would never be seen as in place.

I'll give `contentOf` a packed branch that addresses the entry by `keyOf(file)` rather than by name. Packed entries may not have unique names the way zip entries do, so name, CRC and size are the safer identity. That key is also what the rebuild side uses for its unpacked map. I'll rename `digestsOf`'s flag to `isArchive` and pass `!container.isLoose()` so zip and packed both take the entry path. I should check that `isLoose()` means "neither zip nor packed" and not just "not zip". For the in-place test I'll use `isSetFileOf` from names instead of hard-coding ".zip". It should accept the game name with any set extension, probably `kSetExtensions`, and that needs a look to confirm it matches case the same way the old string compare did.

Other parts have to move with this. `ContentDigests` needs a constructor that takes a key and reads the entry through the packed reader. The fix and rebuild jobs need to convert packed sets to zip before editing them. Tests should check three things. A ROM inside a 7z gets the right MD5/SHA1 when only its CRC was listed. A header-skipped ROM inside a packed archive still matches. `classifyMatch` treats `game.7z` holding the right entry as in place, while `other.7z` does not count.